The reduced runtime profile has no namespace collection, yet XmlStream still offers a way to declare collected namespaces on the root element. Code built against the reduced profile can call something that has no meaning there. That API should be absent under the reduced profile so such misuse fails at compile time, while the full profile stays unchanged.

Today XmlStream::addNamespaces takes a set of namespaces and merges it into rootNamespaces_, so they are declared on the root element about to be opened. In the reduced profile nothing collects namespaces: the shared writeElement helper only calls getNamespaces and addNamespaces when the profile is not reduced, and each namespace is declared where it is first used. Leaving the declaration in the header would expose an entry point whose definition is compiled out in the implementation file, so a reduced build that calls it would only fail at link time, or not at all. I guard the declaration with the same `#if !VARNICORE_REDUCED_PROFILE` check the definition uses. I also add the `varnicore/Config.hxx` include so the macro is defined in this header.

I extend the doc comment to say why the method is missing in the reduced runtime. isRootElement, writeOpenElement and writeAttribute stay available in both profiles. rootNamespaces_ probably stays as a member so writeOpenElement is unaffected, though that deserves a look. A test should build both profiles: the reduced one must still compile writeElement and write namespaces inline, and the full one must keep declaring merged namespaces on the root element.